Batch REPLACE jobs on integer-keyed tables can take a snapshot of the target and skip lookups for unchanged rows. Users need to be able to turn this off and get plain per-row lookups with the same row-by-row result. The test only covers the option being on.

The existing test builds jobs over integer keys and checks that the snapshot path gives the row-by-row outcome. It also checks that many rows hit the snapshot, which it counts through nSnapshotHits. Nothing checks what happens when the snapshot option is disabled. I plan to extend this test rather than write a new one, because the fixture state (the reset helper, the source table s, and the counters) is already set up here. I'll build a REPLACE job from s into t, ordered by n, with a key template over id, name, price and qty. First I confirm with RunWith at 500 that the snapshot is used at all. That proves the later negative check means something.

Then I set bSnapshotOption to false and record nSnapshotHits. I run ExpectSameOutcome, which compares the result against the sorted select of t. After that the hit count must stay at its recorded value, and a further RunWith must report bSnapshotUsed as false. This pins down both that the option is honoured and that the output does not change.